When a direct connection is refused, the 4004 message box names only the address. On Linux that is "Connection to IP address 127.0.0.1 has failed!", and on Windows it is "Connection to 127.0.0.1:port has failed!". Neither says why the connection failed. The box should carry a second line with the system's reason, such as "Connection refused", so users can tell a refusal from other failures.

Today the refused-connection test checks four things for each build profile: the 4004 exit code, the profile's headline text, the "Press Enter to continue..." prompt, and that the socket object is left for the caller to delete. No cause is checked. The message box can now place each text line after the first on its own row under the title, and there is a sockErrorText helper that turns an error code into the system's words. So the cause can go into the same box as a second line instead of a separate dialog. I still need to look at how connect builds the text from the error it gets.

The two builds differ. The Windows headline already names the port, so its cause line is just "Connection refused". The Linux headline names only the IP, so its cause line adds the address and port in parentheses. I'll widen each case into a tuple of profile, headline and cause, and build the "127.0.0.1:port" string once so both profiles use it. The test then asserts that each text was shown, keeping the existing checks for exit code 4004, the prompt and the socket.